Debugger settings leak into unrelated runs. PERLDB_OPTS and PERL5DB are set in the program's own environment, so every later child inherits them, including a plain run of another window. The debugger variables should reach only the debugger process being started.

Today StartDebuggerAfresh calls SetEnvironmentVariableA for PERLDB_OPTS with the slot's pager option. SetStartupDebuggerVariables and ApplyDebuggerChoice also write PERL5DB, and for choice "2" they empty PERLDB_OPTS, all into the process environment. ScriptEnvironment builds each child's block on top of that environment. As a result, every plain run started afterwards carries the last debugger's options and the pager path of some other slot. I want StartPerl to take extra variables that apply to that one start only. ScriptEnvironment gets a matching parameter and appends them last, so they win over the user's and the window's own variables. Both parameters default to empty, so existing callers keep their behaviour.

StartDebugProcess passes DebuggerVariables(k). That function builds PERLDB_OPTS from PagerOption and adds PERL5DB only when the choice stored one in DebugConsole.Perl5Db. With the optional empty, choice "1" before Properties is accepted still finds the inherited PERL5DB. A test should check that the block built for a plain run lacks both variables, and that a debugger start carries its own slot's pager option.